The print layout dialog benchmark's drag measurement cannot be trusted. It grabs the picture at its centre, which a text box may cover once boxes are added. So the "drag pass" figure can time a drag that never moves the picture, and nothing reports the failure. The drag is also coarse, and the dialog may not load every pane class it uses. I want the benchmark to drag from a spot on the picture that no text box covers, and to move about a pixel per pass. It should fail loudly if the picture does not move, and the timing should cover only the drags themselves.

Today DragPass takes the application and the picture pane and computes the picture's port frame. It starts the drag at the frame's centre and drags to a point offset by 30 vertically and 40 horizontally over kDragSteps (100) steps. Then it drains events by calling ProcessNextEvent 4 * kDragSteps times, drags back, drains again, and divides the total time by 2 * kDragSteps. Nothing checks that the picture moved. The second measurement, taken after adding CPictureView::kMaxTextBoxes text boxes, probably lands on a box at the centre. In that case it times a text box drag, or an edit click, instead of the picture's tracking loop.

My fix is to pass the current text boxes into DragPass and pick a start point that none of them covers. I scan from near the bottom-right of the picture frame, 10 pixels in, in steps of 5, toward the top-left. For each candidate I test every box's port frame inflated by 4 pixels and take the first point that is clear. I start bottom-right because new boxes probably land near the top-left or centre, but that is a guess, and the scan handles either case. Using from.v == 0 as the "not found" sentinel is a little loose. Any row the scan can return is more than 10 below frame.top, so v is never zero, unless the frame's top is negative enough that the row reaches 0, which seems unlikely for a dialog pane. If no point is found, from stays zero and the drag will miss. The movement check then reports that failure instead of producing a bogus number.

For movement, I set kDragSteps to 30 and make the target offset kDragSteps in both axes, so each pass moves about one pixel. After the outbound drag I compare the picture's frame left and top with the originals and throw LException('drag', ...) if neither changed. The check runs outside the timed span: I stop the clock before it and restart it for the return drag, then sum the two durations.

Draining events now goes through wxframework::PumpEvents rather than the app's ProcessNextEvent, so DragPass no longer needs the application. That header, FrameworkDriver.h, has to be included, and the local Drain helper goes away. I should confirm PumpEvents takes a count the same way Drain did.

The dialog's resources probably build panes the benchmark never registers. I add registrations for LCaption, LScroller, CPopupButton, LBorderAttachment, LPlaceHolder and LPrintout, with their includes. I replace the LPrintSetup include with LPrintout and UPrinting, and I need to check that nothing still relies on LPrintSetup. The ADDT loop counter becomes size_t, probably because kMaxTextBoxes is unsigned and the comparison would otherwise warn. Both call sites pass dialog->Area()->GetTextBoxes(). That is an empty list for the first measurement and the full set for the second. The vector include is for the new parameter type.

To validate, the benchmark should run through both phases without the "did not move" exception. The printed box count should equal kMaxTextBoxes. The drag figure should now reflect only the picture's tracking loop, so it should stay in the same range with and without boxes, apart from the extra drawing the boxes add.